The command-line tool gives no way to say how corpus text files are decoded. A file without a byte-order mark is always read by guessing from its bytes. A user with a folder of Windows-1252 texts, or of UTF-8 texts that happen to contain a stray byte, cannot force the reading. Their searches can then silently miss or mis-split words such as "café". I want an `--encoding auto|utf8|cp1252` choice on the command line that works like the other options. When the option is absent, behaviour stays as it is today. A byte-order mark should still take precedence over the option.

The option parser today knows `--syntax`, `--dist`, `--json`, `--settings`, `--save-settings` and `--pattern`, plus the help and version switches. Nothing among them touches decoding, so `TCliOptions` has no field for it and `Search` never tells the request how to read files. The corpus reader probably already has a notion of an encoding choice, since `TEncodingChoice` comes from `CorpusFileReader.h`, and the request can carry one. The CLI simply never exposes it, so the reader's default automatic detection is all a command-line user ever gets.

I want to reuse that existing enum instead of inventing a CLI-only string or a separate type. `TCliOptions` gains an `Encoding` member that defaults to `Auto`, so leaving the option out keeps today's behaviour. `Search` copies it into `request.Encoding`. The header comment should state that a byte-order mark always wins, because the reader probably decides that itself and the option only governs unmarked files. Parsing follows the pattern of `SyntaxNamed`: an `EncodingNamed` helper maps exactly "auto", "utf8" and "cp1252". Any other name fails with `unknown encoding "X" (auto, utf8 or cp1252)`, in the same wording style as the syntax error. The usage text and the header comment both gain `[--encoding auto|utf8|cp1252]`.

The names are matched exactly, so "UTF-8" is rejected rather than silently aliased. That keeps the accepted set identical to what the usage line advertises, and the error message lists the choices. Repeated options should behave like the others: the last occurrence overwrites the earlier ones. Both the `--encoding X` form and the `--encoding=X` form must work, which the shared value handling in the parser should already give. One more case: `--encoding` placed after `--` is a file name, not an option, and the existing `--` handling covers that.

On the parser side, the tests should check four things. `Encoding` defaults to `Auto` when the option is absent. It is set to `Cp1252` when given alongside every other option. Each of the three names maps correctly even after earlier `--encoding` arguments, which confirms that the last one wins. "UTF-8" produces the exact error text.

An end-to-end run should also check that the choice reaches the reader. For a plain UTF-8 file, auto and utf8 find "café", while cp1252 misreads it and finds nothing. For a UTF-8 file with a byte-order mark, cp1252 still finds the word, because the mark outweighs the option. A Windows-1252 file is found under auto, and under utf8 its stray byte falls back to the Windows-1252 character. For each case I check the word total and, where there is a match, the match's `Utf8` flag in the JSON report.